The read-ahead hints that keep the indicator passes from stalling on memory can only be used by indicator code, because they live in the indicator helpers. The trade-signal simulation, the equity computation, the trade walk and the trade-list build also sweep long arrays of bars and records bar by bar. They should get the same hints, so that those passes are not held up waiting on memory either.

Today `FetchAhead` and `FetchAheadToWrite` sit in the indicator helper header under namespace `classic`, next to `kFetchAhead`, set to 32 bars. The comment there says the hardware prefetcher alone did not keep a pass over a million bars fed, and that without the hints RSI took 16 ns a bar and with them 7. Each helper computes the address as an integer rather than a pointer, so asking past the end of the array never faults; it is only a hint. Nothing in that logic is tied to indicators. Including the indicator header from tradesignal and equity code just to reach two helpers would drag in indicator types. So I move the constant and both helpers, unchanged, into a small base-level header, and include it from the indicator header so existing callers still compile.

They probably move out of `classic`. The two indicator source files that pull them in with `using classic::FetchAhead` and `using classic::FetchAheadToWrite` lose those declarations, and the rest of the project still needs a look for other qualified uses. Then I add calls in `Simulate` (reading bars, writing recs), `ComputeEquity`, `WalkTrades` and the `at` lambda in `BuildTradeList`. Indexes near the end of a range point past the array, and that is covered by the integer arithmetic. Results must stay bit-identical, so a test should check that simulation, equity and trade-list outputs are unchanged and that a run at the very end of the bar array does not crash.